The `Settings` struct has one member, `Hz`, that breaks the lowercase naming every other field follows (tempo, atime, meter, bits). I want the member renamed to a conventional lowercase form. The on-disk key in the settings file must stay exactly "Hz" so existing files still load.

The tests build an expected string by calling `put` with a key string, a member of `Settings` and a default. Every other field is lowercase, but the frame-rate member is accessed as `s.Hz`. That is the only capitalised member in the list, so it looks like a slip in naming. The member is being renamed to `hz`, and these tests have to follow. I keep the key string "Hz" and the expected text "tempo\t0.004\nHz\t0.0149\n…" unchanged on purpose. Those strings pin down the file format, and renaming the C++ field must not change what is written to or read from disk.

The struct definition still needs a look, along with the serializer behind `settingsText`, the parser used by `parse`, and every other use of the old member across the project. A leftover reference would simply fail to compile, so the build will catch anything missed. The existing round-trip test is the right check. It sets `hz` along with tempo and atime, confirms the "Hz" line appears with the expected decimals, and confirms that parsing the text reproduces the same changes.